The runtime's async-with support does more work per `async with` than it should, and it does not look up the protocol methods quite the way the interpreter does. Entering a block looks up `__aenter__` and `__aexit__` by name on the type, binds each through a Python-level `__get__` call, and invokes them through pybind11's generic call path. That path is on every async-with in generated code, such as a database transaction wrapper. I want entering and exiting to cost close to what the interpreter pays. I want lookup and binding to follow the interpreter's rules, and the error messages must stay the same.

Today `special_method` takes a C string name and calls `PyObject_GetAttrString` on the type object. That builds a str each time and does a full attribute lookup on the type, so metaclass attributes can be found too. It then calls `__get__` by name through `PyObject_CallMethod`, which formats an argument tuple. If `__get__` is missing, as with a plain non-descriptor class attribute, the binding fails outright instead of using the value as is. `enter` and `exit` then call through pybind11's `operator()`, which packs a tuple for each call.

I plan to look the name up with `_PyType_Lookup`, which searches only the MRO and returns a borrowed reference. The key is the interned `Name<"__aenter__">::key()`, so no str is built per call. For binding I call the found object's `tp_descr_get` slot directly when it has one, and otherwise take a new reference to the object itself. This matches how the interpreter binds special methods. I considered keeping the str-based signature with a cache like `literal()`, but the `Name<>` keys already exist and give a pointer directly. Because `_PyType_Lookup` does not set an exception on a miss, the `PyErr_Clear` goes away. The TypeError text, including the " (missed __aexit__ method)" suffix, stays the same.

The calls become `PyObject_CallNoArgs` for `__aenter__` and `PyObject_Vectorcall` with a three-element stack array for `__aexit__`. A small `checked` helper turns a null result into `error_already_set`. In the exception path the array borrows `Py_TYPE(exc)`, `exc` and either the traceback or `Py_None`. Those borrows stay alive across the call because `pending_` and the local `trace` hold them. One edge case: `_PyType_Lookup` is a private API, so I'll note the dependence. Another: a binding that raises must still propagate, and the null check on `bound` covers that.

Tests should pin down several behaviours. Both methods must be found through inheritance. An instance attribute named `__aenter__` must be ignored. A staticmethod or plain callable class attribute must bind correctly. A type missing `__aenter__` must give the first message, and one missing only `__aexit__` must give the suffixed message. The exception path must pass type, value and traceback, and the clean path must pass three Nones. The call sites in generated code keep using `enter()` unchanged.